Today the bridge only speaks MQTT. It always connects to a broker, and nothing answers on HTTP, even though a comment already promises the metrics text at /metrics. I want an optional [http] section that serves the controllers and the metrics over HTTP or HTTPS, with optional Basic credentials checked against stored password hashes. A configuration with [http] and no [mqtt] should run without any broker. The startup log should say where it listens and how access is limited. Setups without a broker, or that want to scrape metrics, cannot use the bridge at all today.

Right now main constructs a MqttClient unconditionally, with the bridge-availability will and handlers that post into the inbox. It hands that client to Bridge, builds Metrics over bridge.core(), and registers it as a listener. The comment about an HTTP front end serving metrics.Text() at /metrics describes nothing that exists. The startup line always says "under" the base topic, and client.Start() runs every time. So there is no way to run without a broker, and there is nothing to serve HTTP.

The config side now carries an enabled flag for both sections. mqtt.enabled is true when [mqtt] is present or when [http] is absent, so old files behave as before and an [http]-only file means no broker. Bridge already takes a reference to the Mqtt interface rather than the concrete client. So the least invasive route is to hold a unique_ptr<Mqtt> and, when MQTT is off, plug in a small do-nothing implementation: Start and Stop do nothing, Publish and Subscribe return false, and WaitAcknowledged returns true so shutdown never waits for a broker. I prefer that to sprinkling "if mqtt enabled" checks through Bridge, which would spread the optional broker everywhere. The timeout and the polling interval still come from config.mqtt.intervalMs. I assume the config keeps its default interval when [mqtt] is absent, and that needs a check.

For HTTP I build two pieces when config.http.enabled is set. HttpFront does the answering against bridge.Controllers(), which is probably the new name for core(). HttpServer is the libmicrohttpd listener. The server's request handler must not touch controller state on its own thread. It wraps each HttpRequest in a new Http event and posts it to the inbox, so the bridge loop hands it to the front end registered with AddFrontEnd. The front end answers by calling server->Respond with the request id. That creates a construction cycle. The front end is built first, with a lambda that captures the server pointer by reference, and the server is created right after. Declaring server before front means front is destroyed first, and the server outlives anything that answers through it. Metrics are wired in through SetMetrics rather than by making the front end know about Metrics.

Authentication is a free function over config.http.users. It finds the user by name and checks the password against the stored hash with PasswordMatches. For an unknown name it still runs one comparison against the first user's hash, so the reply time does not depend on which names exist. With no users configured it just returns nullopt. Whether that means open access is decided by the server or the front end and needs a look there.

Adding a field to Event breaks every brace-initialised Event. The stop event posted by SignalWaiter needs a fifth empty initializer, and so do the ones in PostingTo. The log line changes as well. It says "no MQTT" when there is no broker. A second line names HTTP or HTTPS depending on whether a certificate is set, puts brackets around an address containing a colon, and takes the port from server->Port(), so an ephemeral port shows its real value. It also reports either that no credentials are asked or the user count, plus the anonymous-read and read-only modes.

Tests should pin down several things. An [http]-only config starts, never connects, and the publish path returns false without blocking shutdown. A config with neither section still enables MQTT. An Http event reaches the front end, and its response comes back through the server. Known-user/wrong-password and unknown-user cases both fail authentication. The listening line renders IPv6 addresses with brackets.